Each editor factory for integer, slider and double properties keeps two hand-written lists of signal-to-slot links, one for connecting a manager and one for disconnecting it. These lists can drift apart, so a slot might stay connected or never get connected. One shared description of the links per factory is wanted, so that connect and disconnect always match.

Today QtSpinBoxFactory::connectPropertyManager makes five connects: valueChanged, rangeChanged, singleStepChanged, readOnlyChanged and suffixChanged. disconnectPropertyManager repeats the same five pairs as disconnects. The slider, scroll bar, slider-spin and double spin box factories probably have the same duplicated shape. Editing one list and forgetting the other leaves a dangling or missing link, and nothing catches it. I plan to give each factory a private linkManager(manager, connecting) that names every signal/slot pair once, through a small QtManagerLinks helper that connects or disconnects depending on the flag. Both public entry points then just call it with true or false. Each factory needs its own declaration in this header because the manager type differs: QtIntPropertyManager for three of them, QtIntSliderPropertyManager for the slider-spin widget, QtDoublePropertyManager for the double spin box. I prefer this to a macro or copied lambdas because member-function pointers stay type-checked. The same pass can share the repeated step/range/value setup in createEditor. A test should check that after disconnect, manager signals no longer reach the editors.